The hand-by-hand summary window shows each hand's scores, but it says nothing about the marks the review notes against players: discards given away, discards used, jokers discarded, and closing with cards in hand. I want the summary to also count those marks for every kind and every player, hand by hand and for the whole game, so that habitual mistakes show up at a glance without stepping through the replay.

Today RiepilogoMani only holds the scored hands and answers questions about points and the victory point. The summary window builds its table from that alone, so the review's list of Rilievo entries never reaches it. I want a small pure function next to the summary, RigheRilievi, that takes the Revisione and the hand numbers the window actually shows. It returns one row per kind and per player, with a count for each of those hands and a total. The kinds go in a fixed order: ScartoRegalato, ScartoUsato, MattaScartata, ChiusoConCarte. Players follow the order of revisione.Conteggi(). I keep this out of the widget so that it can be tested without Qt, and I give the row a defaulted operator== so a test can compare whole vectors.

A mark on a hand that is not in the list, such as one not yet finished, is skipped and is left out of the total too, so the total always matches the columns shown. Players with no marks still get zero rows, which keeps the grid regular. The window then passes the review through aggiorna and draws these rows under the score rows. The test should pin down the row order, the zero rows, per-hand placement, and that a mark on an unlisted hand is ignored.